Allocating a cluster chain in the FAT can leave the volume half-changed. Today the allocator writes the primary FAT and then the mirror. A chain that spans several FAT blocks is written one block at a time, so it can stop partway. That happens when a cluster turns out to be in use, or is off the volume, in either copy, and it leaves some entries linked while the rest, and the mirror, are untouched. The request is to refuse such an allocation before anything is written. A failed move should leave both FAT copies exactly as they were, so the volume stays consistent after the move engine gives up.

AllocateFatClusters currently calls AllocateFATClusters on VolData.FatOffset and then on VolData.FatMirrOffset when a mirror exists. The per-copy path goes through ChangeClusters, which works through FatTableBlock and ends with block.WriteBack(). The header already says every entry must be free, but the only check happens inside that per-block writing. A chain that crosses blocks therefore gets earlier blocks written before a later one turns out to be bad. The primary can also succeed while the mirror fails its check, leaving the two copies out of step.

I want to validate the whole extent list up front, read-only, in both copies, and only then write. I'll add a helper that opens a FatTableBlock at a given FAT start and walks every cluster of every extent. It returns FALSE when an LCN is negative or not below VolData.TotalClusters, when Hold fails, or when the entry at Lcn + 2 is not zero. It passes FALSE to Hold, which I take to mean read-only, though that is worth a quick check. The helper reports nothing itself, so I can expose it through a public FatClustersFree that callers can use as a plain query. AllocateFatClusters then reports once with REPORT_EF and returns FALSE. I could instead split ChangeClusters into a checking pass and a writing pass, but a separate checker that only reads keeps the existing write path as it is. The mirror is checked only when FatMirrOffset is nonzero, which matches the existing write path. The header comment needs updating to say nothing is written when an entry is not free.

Tests should refuse a chain with one used cluster in a later FAT block, or one used only in the mirror, and then confirm both FAT copies are byte-identical to before. The crash-walk tests over file and tree moves should also show that interrupted moves leave the two copies differing only where no directory entry reaches.